Editing objects on the card is clumsy today. Objects can only be dragged with a rubber band. A press on an object picks it by its bounding box, not by where it actually shows. Lettering is placed as a coloured mask that cannot be edited again. A drag should move, resize or turn the selected object directly, with its handles, and one gesture should undo as a single step rather than as many small ones. Lettering should keep what it was made from, so that it can be opened again, edited and replaced in place.

Right now EditCard copies the card, applies the edit, and records the old card in history_ whenever the result differs. Each call is one undo step. PlaceObject, PlaceArtwork and PlaceLettering all finish by calling PlacedObject, which sets surfaceOnTop_ so the editing surface comes to the front. PlaceLettering renders a text mask from a string, font and colour, and hands the card nothing but that mask and the colour. The selection marks are drawn around the layer's bounds rectangle.

I want an object to follow the pointer live, resizing and turning as it goes. That means many card edits during one press. If each of them records history, undo steps back through every mouse move, so a gesture needs its own step boundary. My plan is a BeginStep/EndStep pair. BeginStep closes any open step and then saves the card in stepStart_. While a step is open, EditCard changes the card without recording. EndStep records the saved card once, and only if the card really differs from it, so a click that changes nothing leaves no empty step behind. I considered collapsing consecutive entries inside the history itself, but the form already knows when a press begins and ends, so it is simpler to keep this at the form level. The press handler calls BeginStep. The release should call EndStep, and I need to make sure every exit path does, including a press that only clears the selection. ShowHistoryState has to run in EndStep as well, because EditCard skips the record during the step. It still calls ShowHistoryState, though, so the buttons may briefly show the state from before the step until EndStep runs.

Selection marks can no longer be a plain rectangle, because a turned object needs its handles rotated around it. ShowCard will take the damaged extent from SelectionMarksExtent of the layer's placement and draw the marks from that placement. The old and new extents both feed `changed`, so the area where the handles used to be gets repainted after a rotation.

Lettering changes form. I will pass a Lettering description through the CardActions interface, draw it with DrawLettering into a picture and a mask, and store the description on the layer. ReplaceLettering then redraws an existing slot in place, which is what lets the text palette's OK edit the lettering instead of adding a new object. TestCard has to implement the same two overrides. The header drops the old text, font and colour signature and declares ReplaceLettering.

PlacedObject and surfaceOnTop_ become pointless once hit testing uses TopmostShownAt over the actual shown pixels. With that in place there is no separate surface layer to bring forward, so I will remove both, along with the old rubber-band fields and handlers.

Tests should pin down a few things. A drag made of many EditCard calls inside one step undoes in a single step. A press and release that changes nothing records nothing. Outside a step, every change still records one entry. Placing lettering and then replacing it keeps the same slot and the new description, and a single undo brings the old lettering back. Calling BeginStep while a step is already open should close the first step properly rather than lose it.